When an arithmetic-coded JPEG has a frame header inside its scan data, the loader refuses the file as an unsupported coding. It should instead report a damaged file with a second frame header, and keep the rows decoded above the marker. If the stray marker is the one reserved for extensions, the report should be an unknown marker. A file whose own frame names an undecodable coding should still be refused as unsupported.

At present, FaultOfMessage sends JERR_SOF_UNSUPPORTED down the same path as JERR_ARITH_NOTIMPL, JERR_NOT_COMPILED and the other not-implemented codes. That classes it as an unsupported coding wherever it occurs. With arithmetic-coded data, the decoder reads on past a marker without complaint. So a frame marker embedded in a damaged scan reaches the library's SOF handling, and for a coding the library does not decode it raises this error. The user is told the file uses a coding we cannot read, when in fact the file is damaged.

I can tell the two situations apart with c->marker->saw_SOF. If the picture's own frame has already been read, whatever frame marker comes next is a second frame, and I return SecondFrame. The exception is 0xC8, which the format reserves for extensions and which names no coding at all; for that I return UnknownMarker. I read the marker code from err.pub.msg_parm.i[0]. Before any SOF has been seen, the result stays UnsupportedCoding.

The test should splice a frame header into the middle of an arithmetic-coded scan. It should try several marker kinds: C9, C0, C3, C5, C7, CB and C8. For each, it checks the reason, and checks that the valid rows are more than 8, fewer than the height, and match a clean decode. It should also check that a file whose own SOF is CB is still refused as an unsupported coding.